When the disc or USB stick a game is played from is pulled out during play, the player keeps running against a data folder that no longer exists. It should notice this, tell the user once that the files are missing, and close the normal way. Separately, periodic peak-memory reports on a game-time interval are wanted.

Today the view class has no idea that its medium can vanish. Nothing checks whether Session().DataPath still exists, so every later read simply fails. I'm adding a MediumRemoved handler that runs in two cases. The first is an explicit kMediumRemoved event, which scripted headless runs need. The second is a poll in AfterTick that finds the folder is no longer a directory. Both paths can fire, and a removal stays removed, so a medium_removed_ flag keeps the message box from being shown more than once. The handler then sets Session().Closing and close_requested_, so shutdown goes through its usual sequence. The saves object is also told, because the game's own folder can no longer be written. I'm not throwing or exiting abruptly.

The memory reports need a member for the next game-clock deadline, next_rss_clock_, initialised lazily from rss_every. It advances in whole steps so that a clock jump gives one report, not a burst. Tests should check three things: a scripted removal shows the dialog exactly once and closes; deleting the folder mid-run does the same; rss lines appear at each interval.